The GUID helpers still put single-statement loop bodies on the same line as the `for`, and one of those lines in `MakeGuid` runs very long. Across the headers, formatting does not match one style. It should follow the project's formatting conventions so reviews stay readable and formatter runs produce no noise.

In this file, `detail::HexField` and `MakeGuid` each contain a `for` loop whose single-statement body sits on the same line as the loop header. The one in `MakeGuid` fills `Data4[2..7]` and produces an overly long line. The other headers are being brought to a consistent style at the same time: single statements go on their own line after `if` or `for`, access specifiers are indented, and long fold expressions are wrapped. This file needs the same treatment so a formatter pass leaves it unchanged.

I am only moving each loop body onto its own indented line. I am not adding braces, because the other headers keep unbraced single-statement bodies too. Behaviour must not change. The loop bounds, the offsets `s + 24 + 2 * i`, the digit counts and the casts all stay exactly as they are. The `consteval` parsing should still yield identical GUIDs, so any existing GUID-parsing test should keep passing without edits, and a second formatter run over the file should leave it untouched.